Our UI tests repeat the same setup again and again: point the search at a key, then run the search. Several tests also carry their own small helper that gathers the first column of the result list. This copying makes the tests longer and harder to read, and every copy has to be fixed separately if the way of searching changes. I want these common steps shared by all test files. The window tests should keep checking exactly what they check today, only written more briefly.

In the window tests, the header-sorting test and the Windows 2000 default-value test both call LookIn(TestKey) and then ASSERT_TRUE(Search(...)). The sorting test also defines a local `names` lambda that walks Rows() and collects row[0]. It uses that lambda once for the order right after the search, and again inside the WaitUntil loop that clicks the header three times. The same two-step search also appears in the command, page, search and location tests, and the same lambda in the location test, so the duplication is in the fixture's users, not in any one test.

I'm moving both into the fixture. SearchIn(key, text) does LookIn(key) and returns Search(text). LookIn's default looks in the key with its subkeys, which is what every one of these call sites wants. The one place that passed true explicitly, in the location test, becomes the same call. That test's later LookIn(TestKey, false) call stays as it is. Column(int) returns the texts of one column, top to bottom. It generalises the lambda rather than hard-coding column 0, because other columns are read in these tests too. Inside WaitUntil, Column(0) is called fresh on each poll, just as `names()` was, so the wait still sees the list as it changes. Like the lambda, it indexes row[column] without a bounds check, so a short row behaves exactly as it did before.

The change does not touch behaviour. The expected name orders, the double-click pause, and the later click on column 3 all stay the same. The check is that the whole suite still passes with identical expectations. If the sorting test still sees the unsorted order first and then ascending, descending, ascending, the helper reads the list correctly.